When label dragging is enabled, double-clicking a value's label to restore its default fails if the mouse drifts slightly between the second press and the release. That second press starts a drag that overwrites the default. A double-click should always restore the default, even with a small wobble.

The test already double-clicks labels such as FLblBrushSpace and checks that the default comes back, but it does that with the profile's EnbLblDrag left at whatever it was. With EnbLblDrag on, a label like FLblOptDens probably treats each press as the start of a drag. In a double-click the second press arrives as a double-click event, and the label probably still arms a drag from it. A few pixels of movement before release then scrub the value away from the default that the double-click just set. I plan to make the double-click press start no drag, so only a fresh single press can begin one. I prefer that over raising a movement threshold, because a threshold would only shrink the window in which the bug shows up.

The test should set EnbLblDrag to true and type 40 into EdtOptDens. It then double-clicks the label at (8, 8), moves to (11, 8) and releases there. It checks that NumToolDens is back at 100, then restores the saved EnbLblDrag so later tests are unaffected. A normal drag from a single press should keep working, and that probably needs its own check.